Package files are about to be digested, unpacked and written on worker threads so the host thread stops stalling on them. The file layer's statistics counters are plain integers bumped without a lock, and concurrent file operations from several threads would race on them. They need to stay correct under concurrency.

The file layer keeps two statistics counters, `operationCount` and `readCount`. They are plain `uint32_t` values incremented without a lock. Until now that was harmless if all file access stayed on the host thread. The loader now moves local digesting and the unpack, check and write of a fetched file onto workers, so these increments can run on several threads at once. That is a data race: undefined behaviour, with lost counts at best.

The counters are statistics only, so a mutex would be heavier than needed. I'll make both `std::atomic<uint32_t>`, include `<atomic>`, and rewrite the comment to say why. Increments should stay correct without code changes, because `++` on an atomic is a sequentially consistent atomic read-modify-write. Any reader that copies the value should still compile through the implicit load, though I should check callers that take their address or pass them by reference. A test can pin this down by running reads on two workers and checking that the total count matches.